Recreating the settings file with its defaults currently throws away the "[Serial devices]" section, where the user records which serial device each port number opens. These assignments are chosen per machine from the Settings tab, so there is no default to fall back to. After a reset, the ports no longer reach the right hardware until the user sets them all up again. A reset should leave the assignments exactly as they were and still return everything else to defaults. The file's existing encoding and byte-order mark must also be kept as they are today.

CreateIniFile builds the whole text from BuildIniFile, then reads the old file. If the old file starts with a UTF-8 byte-order mark, it keeps that mark. It writes the new text as UTF-8 when the old body is valid UTF-8 and converts it to Windows-1252 otherwise. Nothing from the old file's content survives except its encoding. That is right for everything that has a default, but the "[Serial devices]" entries are per-port paths the user picked or typed. Rebuilding them from defaults gives nothing, so a reset erases them.

I'll copy that section out of the old file and append it to the rebuilt text. I won't try to regenerate it from state. Copying keeps the header and key lines as the user has them, and it can't depend on whether state holds every entry. The copy has to happen on UTF-8 text, because the new text is built in UTF-8 and converted once at the end. So a Windows-1252 file's body first goes through Windows1252ToUtf8, and then the combined text is converted back.

The scan splits on LF and strips a trailing CR. It treats a line as a section header when its first non-blank character is '['. It matches the header case-insensitively and only as a prefix, so a trailing comment after the header still counts. Only the first such section is taken, and later duplicates are ignored. Blank or whitespace-only lines inside the section are dropped. Each kept line ends in CR LF, and a leading CR LF separates the section from the text before it. When the file has no such section, or no file exists, nothing extra is written.

Tests should cover:
- UTF-8 with and without a BOM, and Windows-1252 with non-ASCII device paths, all round-tripping unchanged.
- A mixed-case header.
- A second "[Serial devices]" section being dropped.
- Following sections being excluded.
- A file without the section gaining no trailing lines.